Taking the lock for shared window state can hold up the message thread. When the app is quitting, a wait for a lock can run to its full timeout, or block forever when no timeout is given, and nothing lets the caller cut it short. After one wait has already timed out on a stuck lock, the next wait costs the same again. The lock folder is also taken from an environment variable that can point at a folder that isn't the user's own. I want quitting to stay prompt, with claims still released where possible. I want repeated waits on a stuck lock to cost less. The lock folder should be one that plainly belongs to this user.

Right now `defaultFolder` reads `XDG_RUNTIME_DIR`. It uses that folder when the path is absolute and `isPrivateFolder` accepts it. Otherwise it falls back to `DataPaths::root()/Locks`. Waiting is done by a free `lockWithTimeout` in the anonymous namespace. With a negative timeout it blocks in `flock(LOCK_EX)`, retrying on `EINTR`. Otherwise it polls `LOCK_NB`, sleeping 1 ms between tries, until a deadline, and then returns `busy`. Being a free function, it has no way to learn that the owner wants to stop.

I want to give `NamedLock` an optional `StopCondition`, taken in the constructor that accepts a folder, and make `lockWithTimeout` a const member so it can consult it. The plain blocking path stays only when the timeout is negative and there is no stop condition. Otherwise it polls, with an infinite deadline when the timeout is negative. I don't want to return the moment the condition turns true. When a whole family of processes quits together, the lock is usually just busy for an instant, and giving up would leave claims unreleased on the way out. So the first time `stopWaiting()` is true, I clamp the deadline to `now + waitAfterStopMs`. A lock that frees up soon is still entered, and a stuck one is abandoned quickly. The `stopping` flag makes sure the clamp happens only once, and `std::min` never moves the deadline later.

For repeated waits, `tryEnter` records `lastWaitRanOut`. It is set when a wait ends `busy` with a nonzero timeout, so a zero-timeout probe doesn't count as a real wait that ran out. It is cleared on a successful entry. `messageThreadTimeOut()` then returns `messageThreadRetryTimeOutMs` after a wait ran out, and `messageThreadTimeOutMs` otherwise. Callers on the message thread should ask it for their timeout. Which callers do that still needs a look.

For the folder, I stop trusting the environment variable. Instead I look at `/run/user/<uid>`. An absolute `VORLIX_TEST_RUNTIME_ROOT` may replace the root so tests can steer it. The candidate must pass `lstat`, be a directory, be owned by `getuid()`, and have permission bits exactly 0700. Using `lstat` means a symlink there does not count. Anything else falls back to the data folder as before. I split out `defaultFolderWithin(root)` so the check can be driven against a temporary root.

The header needs the `StopCondition` type with a defaulted argument, the three millisecond constants, `lastWaitRanOut`, and declarations for the new members. I need `<limits>` for the infinity. I should check that `<algorithm>` reaches this file for `std::min`. `GhostRegistry` should forward its own stop condition to both of its locks. Other constructors of `NamedLock` should probably be checked too.

Tests should pin down several things. A lock held by a stopped process, using the `StoppedLockHolder` support, gives `busy` within about `waitAfterStopMs` once the condition flips, even with a negative timeout. A lock released shortly after the stop request is still entered. A zero-timeout miss leaves `messageThreadTimeOut()` unchanged. A real timeout switches it to the retry value, and a later entry switches it back. `defaultFolderWithin` should pick the uid folder only when it has mode 0700 and belongs to this user. A 0755 folder, a symlink, or a missing folder should all give the data-folder fallback.